The test where several processes write settings at once can fail on a busy or slow machine. Each child process uses the settings file with its default, short lock wait. When the machine is loaded, a write can give up waiting for the lock and be dropped, and the test then reports a lost value that the lock never caused. The test should fail only when the lock fails to keep concurrent writers apart, not because of scheduling delays. The fork-and-wait code copied across the multi-process tests should also be shared, so these tests stay consistent.

The test WritesOfSeveralProcessesAllArrive forks four children. Each builds a SettingsFile through settings(), which uses the default lock wait, and writes its own key forty times. The parent then checks that every key holds the last value. UpdatesOfSeveralProcessesAllCount already avoids the problem. Its children build SettingsFile with std::chrono::hours(1), and a comment explains that the lock is waited for as long as it takes, so only a lost update can fail it. The write test lacks that protection. With the default wait, a child stalled on a busy machine can time out on the lock and drop a write. If that write is the last one for its key, the final value is not forty and the test fails, even though the lock did its job.

So the cause is the timeout in the test, not a defect in the locking. I don't want to lengthen the default wait in SettingsFile itself. The short wait is probably deliberate production behaviour, and tests of dropped writes or timeouts may depend on it. The test should instead choose the patient wait explicitly, as the update test already does.

I add a fixture helper, patientSettings(), which returns a SettingsFile on dir_ with a one-hour wait. It carries a comment explaining why it exists, so the hours(1) literal no longer sits in one test with its justification attached only there. Both multi-process tests use it. The update test's comment about waiting as long as it takes then belongs with the helper, so I drop it from the test. The parent's final reads still use settings(). Those run after all the children have exited, so there is nothing to wait on.

The fork loop, the _exit(0), and the waitpid loop with the WIFEXITED/WEXITSTATUS check are duplicated in both tests. I move them into a static inProcesses(count, work) that takes a std::function<void(int)>, which needs <functional>. Each test passes a lambda capturing by reference. Capturing by reference is fine after fork, because each child has its own copy of the address space. The update lambda ignores its index, and the write lambda uses it to pick its key. ASSERT_GE inside a void helper returns only from the helper, unlike the inline code before, which returned from the test body. If fork fails partway, the children already started are not waited for. The old code had the same gap, so I leave it.

A child must reach ::_exit(0) and not return from work into the gtest runner, or it would keep running other tests in the child. The helper keeps that. An exception thrown inside work in a child would escape before _exit. That is also unchanged.

Neither test gains a new assertion. The write test still pins that each of the four keys ends at "40". The update test still expects kProcesses * kUpdates from both readSetting and a further updateSetting. What changes is that a failure of either test now points to a lost write or update under the lock, not to a timed-out wait.